Today the module inspector also judges whether the loader would accept a file: another platform, a damaged binary, or an entry point the loader refuses. Those errors then hide the upgrade findings the module needs. The inspector should report only findings about the module itself. Whether the file would load belongs to the verdict `orb check` prints.

The `Impl` constructor now runs `checkLoadable` right after `checkFile`. It raises EPLATFM, EBADBIN or ENOTORB from `objfile::checkLoadable`, and for a file in another binary format it keeps the reason in `m_other_format` so EPLATFM can be added after `applyErrorRules`. Once the symbols are classified, `checkEntryPoints` applies the loader's entry-point rule, which yields ECPPENT or ENOENTP. Because every later step waits on `m_has_error`, these loader refusals stop `applyUpgradeRules`. So `inspect_no_entry` shows ENOENTP where UENTRYP, ULEGACY and ULATEST belong, `inspect_fortran_no_underscore` loses its URECOMP, and Windows modules without an error of their own get EPLATFM.

I'll drop both steps, the `m_other_format` field and the final EPLATFM, and leave that question to the verdict layer. I keep `m_def_EPs`, because the lookalike entry points should still be named there. The old comment said a file the loader refuses is not mapped even to read its version. That means I need to check that `readEmbeddedVersion` is still safe for foreign files; `pe64_c800_vf.dll` is expected to keep giving ENOTORB. The unused includes go too. In the tests, the finding cases change, and the checks of arguments and symbols move to the verdict, including ENOENTP for `inspect_no_entry`.